The terminal-ids fuzz target lets a part use up to 8 s of a core before it is reported as too slow. That is too loose now. A shape that still takes about 3.8 s here, 40 lines with ends at 1e308 or infinity across a hatched 10 m surface, passes unnoticed. The limit should catch such shapes while still letting every kept input through in the checked build on CI machines.

`kTerminalIdsCpuSeconds` is 8.0 today. The comment above it justifies that number: the checked build takes up to 2 s of a core, CI machines count up to 2.6 times that, and the shapes the limit is meant to catch took 7 s. Those numbers no longer hold. The optimised build reads a full-size part in about 100 ms, and the checked build takes at most 0.9 s for the kept inputs, most of it the sanitizer allocating fill lines while the item pool is off. Times 2.6 for CI, that is 2.4 s. Meanwhile the far-lines-across-a-hatch shape, where every fill line gets tested, takes 3.8 s here. An 8 s limit passes it without complaint.

I set the limit to 3.0. It sits above the 2.4 s worst case of the kept inputs and below the 3.8 s of the slowest shape it must flag. The margin on the kept-input side is small, so an input that slows down in the checked build could start failing on CI. That is better than letting multi-second reads slip through. I rewrite the comment around the new figures, because the old explanation of where the checked build spends its time probably no longer describes the kept inputs. A benchmark should pin down the far-lines shape: with 40 and 399 lines over a 10 m surface hatched at 45 degrees, each record should read in well under 100 ms. The kept inputs still need a run in the checked build to confirm they stay under 3.0 s.